Exporting birthdays, whether as the text/CSV export or as an ICS calendar, currently builds the entire file in memory before writing it. With large lists, and especially with calendars spanning many years, this means holding the whole output, and for ICS every event, at once. The export should stream the file to disk in pieces so that memory stays bounded. The atomic-replace guarantees and the reported counts must stay as they are.

Today replaceFileContent takes one QByteArrayView. It opens a fresh file, copies the old mode with fchmod, calls writeAll once, fsyncs, and then renames over the target. Callers like exportBirthdays and exportIcs therefore have to materialize everything first. exportIcs even counts events by searching the finished bytes for "\r\nBEGIN:VEVENT\r\n". I want an overload that takes a producer, which is handed a WriteChunk callback. The byte-view version then becomes a one-line wrapper around it. The rest of the sequence stays as it is: the fresh file, fchmod, fsync and the error-return paths. A failed write still leaves the target untouched.

Producers emit line-sized or batch-sized pieces, and one system call per piece would be wasteful. So inside the writer I gather pieces into a 64 KiB buffer. When the next piece would overflow it, I flush the buffer. A piece larger than that is written directly instead of being copied. Whatever is left in the buffer is written after produce returns. If produce returns an error, I return it before flushing. Tests should check small and oversized pieces, a total exactly at the boundary, an empty producer giving an empty file, error propagation leaving the original intact, and that the mode is kept.